After a program sets a value that the field's text cannot show exactly (say 16.4 in hex) and then switches the input format, the field still reports the old value, though its text now reads as a different number. The value read back should match what the text means in the new format.

The field keeps the exact number passed to SetLabValue while the text cannot show it. For example, 16.4 in itHex shows as "00000010". GetLabValue returns that kept number until the user edits the text. The existing test already checks this, with Backspace ending the hold. But changing the format with SetInputFormat probably does not end the hold. After switching to itInt, the text "00000010" means ten, yet GetLabValue would still give 16.4. The kept value only makes sense while the text shows it in rounded form. Once the format changes, the text no longer stands for it.

I could re-render the kept value in the new format. That would silently rewrite what the user sees. I would rather leave the text alone and drop the kept value in SetInputFormat, so the value comes from the text again. The text stays "00000010" and the value becomes 10, which is within SetRangeHigh(100). The test should pin both of these on a separate TNumIO.